In the catalogue tests, some tests call PickNextFile right after FillCatalogue without first checking that the catalogue found anything. If the scan comes back empty, picking from nothing ends the whole test program. The run dies with no clear report. Each such test should instead fail on its own with a plain message, so an empty scan shows up as a test failure and not a crash.

In TheCloseWritesTheMemoryAndSurvivesAFailure, FillCatalogue is followed straight away by PickNextFile in two places. In AnUnusableMemoryNameTurnsTheMemoryOff, the contents of ToSeeFiles are checked with EXPECT_EQ, which records a failure but lets the test keep going into PickNextFile. When ToSeeFiles is empty, picking would end the program. That takes down every later test and hides which check actually broke.

The fix is to stop the test before the pick. Before both picks in the first test I put ASSERT_FALSE(ToSeeFiles.empty()), with a comment saying why. In the second test I turn the existing EXPECT_EQ into ASSERT_EQ, because a wrong list there should also stop the test before picking. I considered guarding inside PickNextFile, but that would change the saver's behaviour just to suit the tests. The end-to-end test follows the same thinking: an empty scan there now fails through ASSERT_EQ instead of being skipped, because finding no photos is a fault of the saver. What these tests should pin down is that an empty or wrong catalogue fails cleanly and never reaches PickNextFile.